Closing a running application from the catalogue sometimes does nothing. If the scan found the program before its main window appeared, the item keeps a hidden window, such as an input method window, and a close request sent to it does not end the program. Closing should reliably end the program.

Right now CloseApplication posts WM_CLOSE to item.m_processWindow if the item is running and has a window. That handle is whatever the running scan picked. If the scan ran before the program showed its main window, the handle can be a hidden helper window that ignores WM_CLOSE, so PostMessageW still succeeds and reports true while the program keeps running. Re-scanning at close time fixes this more reliably than trying to make the scan smarter about timing. I get the process id from the stored handle with GetWindowThreadProcessId and ask FindProcessWindow again. If that finds nothing, or the id is zero, I fall back to the stored handle.

FindProcessWindow currently sits inside the anonymous namespace in the running-scan source. It has to move out of it and be declared in RunningScan.h so this file can call it. The close test should plant a hidden decoy window as item.m_processWindow, making sure it differs from what the scan chose. Closing must then still end the scanned program.